Large scenes such as multi-million-triangle sculpts use too much memory. Each mesh's geometry is held several times over: in the scene, in the ray tracer, in Embree's index buffer, in per-primitive id tables, and in per-triangle texture coordinates in the UV layout. The goal is one copy of each mesh, shared by shading, Embree and the UV layout.

The RayTracer constructor takes the scene by const reference. RayTracer::Impl::addMesh copies each mesh into the TriangleSurfaces member. It then copies every triangle again into an index buffer that Embree allocates with rtcSetNewGeometryBuffer. attach also fills primitiveIds with one entry per primitive for each object. Meanwhile UvTriangle keeps its own three Uv corners, and uv_layout probably keeps extra state too: a std::map of coordinates and a barycentric table in the locator. I will make the constructor take a non-const Scene and move each TriangleMesh into TriangleSurfaces. The scene's meshes are then left empty, which the header comment has to say. Embree will read the triangle indices in place through rtcSetSharedGeometryBuffer. That needs a static_assert that each triangle is exactly three uint32_t. Vertices stay a separate float copy, because Embree works in single precision and our positions are doubles. I will drop primitiveIds. Anything that read it still needs a look.

Because the meshes move, a UvLayout built from the scene would point at data that is no longer there. So the layout will read corners through its mesh pointers, and readFrom will repoint it at the tracer's meshes(). Callers have to do that repointing after they build the tracer. Tests should check that tracing and UV lookups give the same results after the move. They should also check that a mesh with NaN coordinates still forms islands correctly, and that spheres still get empty mesh entries.